After a punch, the clock window tells the employee nothing about the time they have worked. Staff want an option to show their worked time for today and for this week after each punch. Like the other server settings, the option should be switchable only when the program is not locked.

The action table in designs() holds each command's menu text, short name, status tip, shortcut and icon. enabledState() decides when a command is available. Settings such as PayRules, AllowedTerminals and TerminalKey return !locked, so a locked program cannot change them. There is no entry for showing hours after a punch, so nothing exists to bind a menu item or toolbar to. The enum already gains ShowHours with the value 1050. In this file I add a Design row for it, with no shortcut and no icon, and I add it to the !locked group instead of leaving it always enabled. It changes how the clock behaves, so it belongs with the other settings that are guarded by the lock.

The menu item probably needs to be checkable, and its state has to be saved and read back by the clock window. That code still needs a look. A test should check that ShowHours reports disabled when the program is locked and enabled when it is not. It should also check that the row's text and status tip match what the menu shows.